In the test helper itemLongerThanItsBlock, looking up GDI+'s GdipGetPropertyItem and calling it are packed into one dense expression. The helper should read more clearly and stay easy to step through in a debugger, and it must keep its current behaviour.

Today itemLongerThanItsBlock fetches GdipGetPropertyItem from gdiplus.dll through systemRoutine<PropertyItemCall> and invokes the result in the same expression. If the call succeeds (status == Ok), it sets item->length to one byte more than the space left in the block after the PropertyItem header. The chained lookup-and-call is hard to read, and I can't put a breakpoint between resolving the routine and calling it.

I'll split it in two. First I bind the resolved routine to a local named read, declared const auto since its type is already PropertyItemCall. Then I call read with the same image, tag, size and item arguments. The post-call length tweak and the return stay exactly as they are. Nothing else needs to change. Tests that depend on this hook should still see the oversized length only when the status is Ok, and should get any other status back unchanged.